On 64-bit ARM machines the library always runs its portable kernels, because only x86 instruction sets (SSE2, AVX2, AVX-512) are recognised and selected. That makes gray, tone, resize and the other row operations slow on ARM servers and Apple hardware. We want NEON kernels chosen on AArch64 the same way the x86 ones are chosen. TESSEL_CPU should accept the levels that make sense for the target it was built for: portable, neon or native on ARM, and the existing names on x86. Tests should then be able to run each level on an ARM machine too.

Today the processor header only knows x86. CpuFeature runs from Sse2 up to Avx512vbmi. The TESSEL_TARGET_* macros expand to target attributes only under the x86 branch and to nothing elsewhere. The cap names live in a private CapNames table in the source file: portable, sse2, avx2, avx512bw, and native mapped to Avx512vbmi. On an aarch64 build, detected() returns false for everything, so every kernel table falls through to its portable entry.

To support ARM I add a Neon feature at the end of the enum, plus an `__aarch64__` branch that sets TESSEL_NEON to 1 and leaves the x86 target macros empty. The other branches get TESSEL_NEON 0 so callers can use `#if` on it. On ARM, detection says Neon is present, because every 64-bit ARM processor has Advanced SIMD. The x86 switch needs a Neon case returning false, or it would not cover every value. Native has to admit Neon now, so its highest becomes int(CpuFeature::Neon), the largest value in the enum; that still admits Avx512vbmi on x86. I keep native out of the level table, because it is not a distinct kernel level, and cpuCapFromName checks it separately.

The test command has to know which levels exist on the target instead of hard-coding the x86 names. So I expose the level table as a span through cpuLevels(), with its struct public as CpuLevel. The alternative, a second list kept in the build scripts, would drift away from the `#if` in the table. neonSupported() joins the other *Supported helpers so kernel tables can name it.

Each operation used to declare its own toneRowKernel(), grayRowKernel(), resizePairKernel() and so on, each caching firstSupported on its own. With a second target multiplying the entries, I would rather have one template, chosenKernel, parameterised on a reference to the table. Its function-local static is computed once per process. For that to be one cache per table program-wide, the tables must be `inline constexpr`, not plain constexpr. Plain constexpr gives each translation unit its own array, hence a different template argument and a separate static. So every kernel table header changes to `inline constexpr`. Each one wraps its x86 declarations and entries in `#if TESSEL_X86` and adds a NEON entry under TESSEL_NEON. The per-operation accessor functions go away, and the callers of those accessors probably need updating too. The build must compile the `_neon` source files only on AArch64, and I note the file naming convention in the header comment.

Tests should check that chosenKernel<Table>() equals firstSupported(Table) under each cap, and that the portable kernel is still last and always supported. They should also check that cpuCapFromName accepts native and every name from cpuLevels(), and rejects names from the other target, such as sse2 on ARM.